Loading the Aozora catalogue is about to stop giving each work its own owned copy of every text field (id, title, URL, kana usage and so on) to cut the cost of holding thousands of entries. The command-line search and get commands still need to build and compile against the catalogue. Their output must stay the same: the same tab-separated search rows, the same download messages and errors, and the same title saved in the output file.

Right now Search builds each result row with operator+ chains starting from work->id, and Get builds its progress and error messages the same way. It passes work->textUrl straight into HeldOfDownload and turns work->title into a QString with fromStdString. All of that assumes the CatalogWork fields are std::string. Once they become non-owning views, string + view and view + char have no matching overload, and fromStdString does not take a view. Authors() probably still returns an owned string, so that call can stay as it is. For the search rows I will append each field, tab and newline onto the one output buffer. That drops the per-row temporaries the + chain made and needs no conversion for the view fields. Where a real std::string is needed, as in the message prefixes and the URL handed to HeldOfDownload, I will construct one explicitly. For the title I will use QString::fromUtf8 with data() and an explicit size, because a view into a shared buffer is not null-terminated.

Lifetime is the edge case to think about. The views point into the catalogue, and here catalog is a local that outlives every use of work, so that works. The other places that read these fields, such as the library view and DownloadWorkArchive, need the same treatment. A test should pin down that the search output is byte-for-byte unchanged, including empty fields. It should also check that the title stored by get comes through intact for non-ASCII text and does not pick up anything past the field's end.